The screen canvas remembers the code of the last key event it took from the queue, but not whether that event was a press or a release. Code that reads the last key cannot tell them apart. It needs that distinction so it can react only to presses, or only to releases.

Today takeKeyEvent pulls an event from keyQueue and copies event.code into the static lastKeyCode. Only afterward does it check event.pressed, for the hidden sequence and the game action. So a release leaves lastKeyCode set exactly as a press does, and any reader of the shared state loses the direction. I could reinterpret lastKeyCode, say by negating it on release. That would quietly break every existing reader that compares it to a key constant. A separate static bool stored beside it keeps the current meaning intact. It also sits naturally with the other shared input fields in the header.

The flag has to be written at the same point as lastKeyCode. That is before the hiddenSequence early return, so the two never disagree. resetInput must also clear it to false alongside lastKeyCode = 0. It needs a definition in the source file too. Readers that should use the new flag probably still need a look. A test should check that a press and then a release of the same code leave lastKeyCode unchanged and switch the flag from true to false. It should also check that resetInput clears the flag.